The canvas command tests repeat the same setup in more than one place: connect, register a bar graphic type with a minimum and maximum, pick an Edit record, attach the bar to it, switch to Edit mode and select the first branch. The gain limit-table helper and the run-time idle-speed drag test each spell out those six steps by hand. This makes new Edit-graphic tests tedious to write and lets the copies drift apart. I want one shared way to reach that starting state, with both existing tests using it and behaving exactly as before.

Right now OpenGainLowLimitTable calls Connect, AddBarType(kGainBar, "0", "0.5"), EditRecord(kGovernorGain), sets m_graphicTypes to a one-element CGraphicTypeArray, calls SetMode(UI_EDIT) and SelectBranch(UI_EDIT, 0, 0), and then expands the table. EditGraphicWritesARunTimeValueWhileDragging repeats that same order for kIdleSpeed with kIdleBar from "1000" to "2000", then works on the grid. The only things that differ are the record number, the bar id and the two limit strings. So the duplication is in the setup itself, and adding more Edit-graphic tests would copy it again.

I'll add a protected fixture helper that takes the record number, the bar id and the min and max strings. It runs those six steps in the same order and returns the CParameter reference, because both callers need the record afterwards. Keeping ID_EXPAND_TABLE and Pump out of the helper matters here. The drag test works on the unexpanded grid through RowOf and SetCurrentCell, so expanding inside the shared step would change what that test exercises. OpenGainLowLimitTable stays as a thin wrapper that adds the expand and pump. One alternative is to make OpenGainLowLimitTable take parameters, but then the drag test would open the expanded table, which is wrong for it. Passing min and max as strings keeps the helper matching AddBarType's signature.

The returned reference has to stay valid. It came from EditRecord before and still does, so nothing changes there, though how EditRecord stores records is worth a quick look. Both tests should keep their assertions as they are and pass unchanged. That covers the limit marking, the run-time warning and writes during the drag, and Save having nothing left to send. Those passing results are what confirm the refactor kept behaviour intact.